The link helper quietly takes its settings from the panel context, so every caller depends on panel state it never names. The command-line session, already connected, should transfer over that connection rather than re-derive a link from panel settings. The panel should keep its current behaviour, and the tests should exercise the same path.

Today every transfer reaches the sensor through UseLink(ctx): the panel buttons, SendPara, the command-line get, provision and write-and-read-back steps, and the tests. Which link settings apply is decided inside the helper, so nothing at the call site says where they come from. For the panel that is probably ctx.linkSettings anyway. For the command line it mixes in panel state when the session has already connected by its own means. I will make UseLink take the settings as a second argument. Panel callers and tests then pass ctx.linkSettings or c.linkSettings, while the command-line paths use the link the session already holds, via a separate accessor.

In this test fixture the change is mechanical. The write and get helpers, and the direct ReadParameterSet call in ReadReportsTheEepromResetsWithoutShowing, pass ctx.linkSettings. The same goes for the traffic-monitor, wire and sensor-set tests. The assertions should not move: the bytes sent, the reset count and the values read must stay as they are. If any expectation shifts, the explicit settings differ from what the helper used before, and that needs a look rather than a test edit.